Dragging a gadget across the desktop is sluggish. On every step of the drag the host window works out its input shape from scratch, asking the whole scene what it draws. Without a compositor it also works out which pixels are actually painted. Nothing about the gadget's look changes while it only moves, so this repeated work is wasted and makes the drag stutter. Dragging should stay smooth. The window's shape must remain exactly what a fresh computation would give, on Wayland, on X11 with a compositor, and on X11 without one.

Today `aplicaForma` decides the platform path inline: Wayland, X11 with a compositor, or X11 without one. Whichever path it takes, it calls `regiaoDesenhada()` every time. In the branch that cuts the window itself with `setMask`, it also calls `regiaoPintada(forma)` every time, and that is the expensive pixel-level pass. The early return on `forma == m_ultimaForma` only skips applying the shape, not computing it. During a drag the shape differs on every step anyway, so every step pays the full price, even though the gadget is the same picture in a new place.

My fix is to remember the last shape and reuse it, translated, when I can prove that only a translation happened. Proving that needs a cheap signal for "something other than top-level position changed". So the scene becomes a `TCena` that counts changes. `TControl` reports to it from `Changed`, from its destructor, and from `itemChange` for visibility, opacity, transforms, z, enabled state, children, parent and scene changes. Position changes count too, but only for child items. A top control that moves is exactly the case I want to keep cheap. I prefer this to comparing item geometry on every call, which would cost nearly as much as recomputing.

The check goes in `deslocamentoDaForma`. The saved state must match in mode, change count, scene rect, window rect, view position and device pixel ratio. The list of top items must be the same, in the same order. Every top item must have moved by the same offset, and that offset must be a whole number of pixels. A fractional offset would change the rasterised region, so it forces a fresh computation. Clipping is the subtle case. If a top item's scene bounding rect falls outside the saved scene rect at either its old or new place, the edge may have hidden or revealed something. The same applies when the drawn region's bounding box, widened by 2 pixels, is not inside the window at either place. In those cases I recompute.

I also cache the painted region alongside the drawn one, translated by the same offset. It is only trusted when the drawn shape itself came from a translation and the painted region had already been computed. Otherwise the painted region is computed lazily in the `setMask` branch. To keep the mode logic in one place, I pull it into `modoForma`. I also add `formaCalculada`, which returns what a from-scratch computation gives. The painted region is used only in the cut-out mode, and an empty result becomes one pixel, matching how the shape is applied.

Alongside this, the gadget turns on device-coordinate caching of its parts while the mouse is down on the mover and turns it off on release. That way the redraw is cheap as well as the shape. Caching does not count as a change, because it does not alter what is drawn.

A test should move a gadget by whole pixels and check that the applied shape equals `formaCalculada()` after each step. It should then move by a fraction and change a child's look mid-drag, and confirm the shape is recomputed and still correct. It should also drag a gadget partly past the window or scene edge and check that the revealed or hidden part is reflected. Finally, it should add or remove a top control between steps and confirm the cached shape is not reused.